On the coupon screen, a few writes to the note go wrong when the connection drops or the server refuses them. The header's check reads back only the customer's name and document, but the procedure stores more than that. A discount or freight that fails, or whose answer is lost, still shows the typed value as if applied. Leaving the field unchanged sends it again. After authorisation, F10 and Enter do nothing, so unfinished marks stay incomplete. The operator should see what the server really holds and be told plainly when an outcome is unknown.

Today `CupomCabecalhoGravar` runs `sp_nota_fiscal_final_json` through `Db::Gravar`. The write is tied to the note's registro, and a lost answer is checked with `ConferirLinhaAcima` on NFNOME and NFCNPJCPF. That check cannot prove anything. The procedure builds the whole header from the JSON, and no row holds everything it stores, so matching name and document says little. Sending the header again builds the same header, so the write does not need an owner. I will call the procedure directly. If the `DbError` is not `incerto()`, I rethrow it. If it is, I throw a new uncertain `DbError` that says the header's fate is unknown and that confirming again resends it. I will put that in a small `[[noreturn]]` helper, `CupomCabecalhoConferir`. Confirm stops there, and the next Confirm repeats the call.

Discount and freight have a similar gap. `CupomDescontoFreteSair` checks `AlteracaoPermitida` first and then, for a model 65 note, runs `SP_NOTA_FISCAL_FRETE_SEGURO_NFe` even when the value has not changed. If `executar` throws, the field and `ETotal` keep the typed value, which looks applied. This procedure also spreads the value over the note's lines, so no single row shows what it set and an honest read-back is not possible.

My plan is to keep `descontoLido_` and `freteLido_`, filled in `CupomTotalizar` and updated when CHE is not "N". Leaving a field whose value equals the one last read sends nothing. Before sending, I settle any pending write to the note with `Db::Acertar`, unless `CancelamentoDevido` says a cancellation is due. That matches what `BBConfirmarClick` already does. I move `AlteracaoPermitida` after the unchanged check, so merely leaving the field raises no prompt.

On any error I reload the note's fields and lines with `CupomTotalizar` and `ItensAbrir`, so the screen shows the server's state. A refused write is rethrown as before. An unknown outcome sets `descontoFreteRecarregar_` and throws a message asking the operator to check the values. If the reload itself fails, I set the same flag. On the next leave, the flag makes me re-read the server first, so a value the server already holds is not sent twice. `CupomTotalizar` overwrites both fields, so I save what the operator just typed and put it back into the field before comparing. The flag and the two money members go in the form's header.

Confirm also needs a fix. `BBConfirmarClick` returns whenever `CupomOcupado` is set. After authorisation that blocks F10 and Enter from reaching the code that completes marks that did not land. I will return only while `CupomOcupado` is set and `CupomNFCe.CupomAutorizado` is not. That way a running Confirm still ignores a second press, but an authorised showing can finish its marks. The status text in `MarcasCompletar` then names F10 and reopening the coupon instead of "confirmar". I still need to check that the rest of Confirm's path handles an authorised note without re-issuing it.

Tests should cover these cases:
- A lost answer on the header gives an uncertain error and no read-back of name and document.
- Leaving an unchanged discount field calls no procedure.
- A refused discount leaves the fields showing the server's values.
- A lost discount answer gives the unknown message, and the next leave reloads first and skips the send if the server already holds the value.
- F10 after authorisation completes missing marks and does not issue again.